When MIDI messages are lost on the second input because the ring overflowed, the notes that input had passed on to the first output get released, but a sustain or sostenuto pedal it passed on pressed stays down, so the sound on that output keeps ringing. The keyboard input has a similar gap with a held pedal after a loss. Both inputs should recover from a loss the same way: handle what arrived, stop trusting what was held before, release every note and pedal they passed on, and show the loss once in the status line.

Today SecondInput and KeyboardInput each carry their own copy of the same machinery. Each has Attach and Detach that install or clear OnMidiInput and OnOverflow on its port, an attached_ flag, and a destructor that detaches. Each has a Drain loop that pulls events until MessageCount is zero and gives up on an exception or a null event. Each has an Overflowed that drains, compares LostEvents with its own lostShown_, clears the style's heldNotes, releases what it owns, and shows OverflowStatus. Each also keeps its own SysexAssembly. The only real differences are which port, what gets released, where sysex goes, SecondInput's clock routing on attach, and its per-drain commandRun flag.

The pedal bug comes from what SecondInput tracks. It records passed notes in passedNotes_ by channel * 128 + key, and its overflow path sends a NoteOff for each. Nothing records controller 64 or 66, so a pedal that went thru pressed is never lifted when its release may have been lost. I'll add a second bitset, passedPedals_, indexed by channel * 2, plus one for sostenuto. PassToFirstOutput should set a bit when a pedal goes thru at or above PedalDown and clear it otherwise. The loss path then sends controller 64 or 66 with value 0 on that channel and resets both bitsets. The reset happens even when the output is closed, as it already does for notes.

Rather than fix this twice and keep two drifting copies, I'll move attach, detach, drain, loss detection, status display and the sysex piecing into one shared base. It is built from the session and a member pointer to the port accessor, MidiInput1 or MidiInput2. Each input supplies only Handle, an optional BeginDrain, and ReleaseAfterLoss, plus an Attach override for SecondInput. SecondInput's commandRun becomes a member that BeginDrain resets. The public HandleEvent still takes a bool& so existing callers keep working. SecondInput overrides Attach to set the clock routing first and then calls the base, which keeps the current order. For the keyboard, ReleaseAfterLoss covers melody notes, a held pedal and the triggered chord. The old OverflowStatus declaration and the file-local SendSysex go from the keyboard side and into the base.

I need to check a few things. The keyboard sent sysex to CurrentOutput, while SecondInput will name MidiOutput1 explicitly, so the base's SendSysex needs the output passed in. The base destructor must still detach. A repeated overflow with an unchanged LostEvents count must stay a no-op. OtherMessage has to reproduce the old rule that only statuses below TimingClock interrupt a sysex being pieced together.

Tests should cover these cases. After an overflow with sustain passed down on channel 3, exactly one controller 64, value 0, goes out on channel 3; sostenuto behaves the same with 66. A pedal released before the loss produces nothing. The status appears once per new loss count. The command run restarts on each drain, and both inputs still detach cleanly on destruction.